Holding Esc to cancel a drag also leaves the screen underneath. The press ends the drag, but X keeps auto-repeating the held key, and the repeats reach the screen as further Esc presses. On the monitoring screen this drops the user back to the application list. Only the first press should act until the key is released. A fresh press after that should count as normal.

Right now HandleEvent passes every KeyPress and KeyRelease straight to the system layer's ProcessEvent with the window manager. So the first Esc press ends the drag, and every auto-repeat after it arrives as a new Esc for the focused widget. X reports repeats in one of two ways. Without detectable auto-repeat it sends a release and a press with the same time stamp. Otherwise it sends bare presses. Both forms have to be swallowed. I'll note whether a drag entity exists before ProcessEvent and check again after it. If a KeyPress made it disappear, I record that keycode. Until a real release of that key, its presses are dropped. A release followed by a queued press of the same keycode and time counts as a repeat, which I can find with XEventsQueued and XPeekEvent. A real release clears the record and passes through. FocusOut also clears it, because the release will go to another window.

The test should feed synthetic key steps after StartDrag and count the Esc key downs that reach a focused recording widget. Repeats as presses should give zero, and so should repeats as pairs. A new press after a release, plain or paired, should give one. Holding the key without a drag should still give every press.